Locating the ZVS boundary inside FindPeakAndZvsBoundary refines the bracket far tighter than any use needs: down to a billionth of the frequency. The boundary only has to be accurate to the resolution it is reported at, and every extra refinement step costs a full load solve.

In FindPeakAndZvsBoundary, once the grid brackets the sign change of ioff between lo (wrong sign) and hi, the loop runs regula falsi, with a bisection fallback, for up to 60 iterations. It stops when hi.f - lo.f falls to 1e-9 of hi.f. Each step calls SolveAtLoad, warm-started from hi. A billionth relative width is well past any precision we report, so near the end the steps mostly spend solves. They may also chase the solver's own noise in ioff rather than a real change.

I am loosening the tolerance to 1e-7. In a hundred kilohertz that is a hundredth of a hertz, well inside the ten hertz at which the boundary is reported, and I am leaving a one-line comment on that. The 60-iteration cap, the side bookkeeping and the midpoint fallback stay as they are. The alternative is to stop once ioff itself is small near zero. That needs a current scale to compare against, so a bracket width relative to frequency is simpler and matches how the result is used. Callers such as AdvisedLowestFrequency apply a margin on top of the boundary, so this much slack should not move their output noticeably. A test should check that the returned boundary agrees with a tightly solved reference to within 1e-7 relative, and that the number of iterations drops.